Sending an alert mail today happens right in the caller: the alert path talks to the SMTP server and waits until the exchange finishes. A silent server, or one that dribbles out its greeting, stalls whatever raised the alert. Alert mail also ignores the configured transport security and certificate checking, and the test-mail command shows nothing of the conversation when something goes wrong. Alerts should return at once and be delivered in the background, honouring the security settings. Shutdown should cancel the mail in flight, and warnings should surface. Throttled alerts should leave a line in the log.

Right now `SendAlertMail` checks the throttle, copies `AlertMailSettings`, and calls `SendMail` on the spot. `SendMail` builds a `CSmtp` on the stack, sets it up from eight loose strings, calls `Send`, and turns an `ECSmtp` or `bad_alloc` into error text and a false return. The caller then bumps either the `failed` or the `sent` counter and logs the error. The whole SMTP conversation runs on the alerting thread. The client's wait limit applies to each read, but a server that keeps sending a byte at a time can stretch the exchange, and meanwhile the code that raised the alert is stuck.

The fix is to stop sending from the caller. `SendAlertMail` will fill in a mail description and hand it to the delivery queue, which runs on its own thread. I considered only spawning a detached thread per alert. That gives no ordering, no bound on the number of pending mails, and no clean way to stop at shutdown. A single queue with a cancellation hook handles all three. The throttle check stays in front of it, and `suppressed` is still counted there. I'm adding an info line, "alert not mailed: minimum interval", so a quiet inbox can be explained from the log. The `sent`/`failed` counters and the error log can no longer be updated here because the result isn't known yet. Those probably belong in the delivery worker when it finishes an alert mail, and I need to make sure it does that for mails marked `alert`.

The worker needs a send function that takes one struct instead of eight strings. It also needs to carry the new knobs: security mode, TLS verification, a transcript sink, and an abort handle the queue can trip at shutdown. So `DeliverMail` takes an `OutgoingMail` plus a shared `MailAbort` and returns an outcome: a status, error text, and the client's warnings. The client lives in a `unique_ptr` declared before the `try`, so warnings can still be collected after a failure. For example, "certificate not checked" matters most exactly when the send failed. If the `CSmtp` constructor itself throws (100, 101, 107 or 408), the pointer stays null and there are no warnings, which is correct. I'm also catching `std::exception`, because the TLS layer may throw things that aren't `ECSmtp`, and an exception escaping on the worker thread would take the process down.

I'm keeping `SendMail` with its old signature as a thin wrapper so existing callers don't change. It has to keep its quirk: with no recipients it returns false and leaves `errorText` untouched. So it only writes `errorText` when the outcome carries a non-empty one.

Other pieces follow from this. The test-mail command should go through the same queue, wait for the `done` callback, then shut the queue down. Its verbose mode feeds the transcript to its output. `CSmtp` gains the security, TLS-verify, transcript, abort and overall-limit setters. The settings need `smtpSecurity` and `smtpTlsVerify`, which I copy into the mail by value, so the worker never reads the live settings. Since that's a copy, binding `settings` by reference is enough here.

Tests should pin down a few things. `SendAlertMail` has to return promptly against a server that is silent or drips its greeting. A full queue drops its oldest mail and reports it. Shutdown cancels the mail in flight with the "delivery was cancelled because the program is ending" text and gives up the rest, each reported through its callback. The throttled path has to write its log line.